The isolated-pixel cleaner wipes out the dot of a small "i". When text is rendered small, the dot is a single pixel with light ground all around it, so the cleaner treats it as noise and the letter reads as a bare stem. A dot that sits one or two blank rows above a stem in the same column should be kept. A lone pixel farther from any stem should still be removed, because that is the noise the cleaner is meant to catch.

The test's reference definition, `CleanedByDefinition`, marks a pixel as isolated when it is brighter or darker than all its neighbours by more than `kIsolatedPixelContrast` and those neighbours lie within that contrast of one another. It then replaces the pixel with the neighbours' median. Nothing in that rule looks past the 3×3 window. A one-pixel i-dot with one or two light rows under it therefore meets the rule and is erased.

I'll add an exception: look straight down the same column. The dot is kept if the pixels two and three rows below are close in value to it (within `kIsolatedPixelContrast`), or the pixels three and four rows below are. Requiring two consecutive rows rather than one means a second speck of noise below does not rescue the first. Comparing by absolute difference to the pixel's own value makes the check work for dark-on-light and light-on-dark alike. Each pair is tested only when its deeper row, `y + 3` or `y + 4`, is inside the image, so pixels near the bottom edge keep the old behaviour.

`RemoveIsolatedPixels` itself needs the same exception so it keeps matching this definition. I still need to look at how it scans and bring it in line. The new test builds a 5-wide, 10-high white image with a dark dot at row 1, column 2, and a dark stem in that column running from row `2 + gap` to the bottom. It pins that the dot survives for gaps of 1 and 2 and is cleaned to white for a gap of 3.